The drive link currently logs and displays every text frame the controller sends exactly as it arrives. A controller that floods text, or sends text containing line breaks, can fill the log without limit and forge log lines. The drive status receiver also accepts a status datagram from any sender that matches size and signature, not only from the connected controller. The drive link should pass controller texts as single bounded lines at a bounded rate. It should take status only from the controller's address, and it should tell the user when another sender shows up.

Today `DriveTCPthread::frameReceived` turns each payload into text with `payloadText` and at once logs it and emits `message` with a timestamp. Nothing limits the length of that text, what characters it holds, or how often it comes. `DriveUDPthread` builds its `StatusReceiver` filter from the datagram size and `DriveStatusPacket::Signature` alone, so a datagram of the right shape from any host counts as drive status. The vacuum link has the same shape, and I am changing both through the shared `FramedLink` base so the rule lives in one place.

For texts, the drive thread passes the payload to the base's `takeText`, and the base's gate decides what comes out. The log-and-emit step moves into a `textPassed` override, so the output format stays the same. When `receive()` returns, `flushTexts()` has to run before "finished" is logged and before release, so a note about texts still held back is not lost at shutdown. For status, the filter also gets `owner->peerAddress()`. `DriveUDPthread` is built with the owner, so the address comes from the owner's socket. I still need to confirm that the receiver is constructed after connect(), because before the first connection the address reads 0.

Rejected foreign datagrams call the receiver's `foreignSender(quint32)`, which forwards to `m_owner->noteForeignSender`. The base tells each address only once, up to the `StatusStream::ForeignSenders` limit, and the drive override emits `statusFromForeignSender` with the dotted text. That emit happens on the receiver's thread, so the connection in the GUI probably needs to be queued, and the new signal has to be declared in the header. Tests should pin down three things. Multi-line and overlong texts come out as single bounded lines. A burst is throttled, and the note appears either before the next passed text or at the flush. A datagram from another address is rejected and reported once.